pindrel-report fails to say when a directory named on the command line cannot be listed. It also collects every project before it counts anything, so the progress bar cannot start until collection ends. Users want the unreadable directories named on stderr, and the report wants per-project results that `--by-project` and `--compare` can build on.

Today this header offers CollectProjects, which fills ProjectFileLists slots for all directories at once (headers, then sources) and returns only a directory string and a file count per project. CollectedFiles then hands back raw pointers into those shared slots. The error from listing a directory is lost. Counting can begin only after everything has been collected, and the progress bar gets a fixed total up front. Per-project reporting and comparison need each project to carry its own files and outcome. So the header should return the ProjectRun type from ProjectRun.h.

I am replacing both functions. ProjectsOf builds one ProjectRun per directory, in the order given, capped at MAX_PROJECTS. The collecting moves into the counting step, so the progress total can grow as files are found. ListErrorMessages formats "pindrel-report: DIR: reason" for each directory that could not itself be listed. It reports each directory text once, so a repeated argument gives one line. Unreadable subdirectories are probably visited with no entries rather than reported, so they add no message. The caller now sums project.files for nFiles, and the old parallel-count test that used CollectProjects has to go. Tests should pin the order, the cap, the de-duplication of messages, and the absence of a message for a directory that lists fine but holds no files.